When a mouse gesture or a shift-click selection moves the current record many times while the grid's update lock is held, each move updates the scroll bar and repaints rows straight away. That makes drags and selections slow and flickery. The scroll bar and the rows should be brought up to date only once, when the lock is released.

Today EndUpdate only handles pendingResize_: it calls UpdateRowCount and UpdateScrollBar, then carries out any pending layout. Scroll knows nothing about the lock, so every MoveBy inside a locked press or tracking step runs UpdateScrollBar, SyncCurrentRow and the row invalidations. My plan is for Scroll, while updateLock_ is above zero, to record pendingScrollBar_ and pendingRepaint_ and only keep row_ in step. EndUpdate then consumes these flags. The resize path now just sets pendingScrollBar_, so the scroll bar is updated once whether a resize, a scroll or both happened. I order the steps row count, then scroll bar, then invalidate, and only after that the pending layout. I use InvalidateGrid rather than tracking individual rows, because the rows that moved under the lock are no longer known.

While I'm here, RebuildLayout's hand-rolled Release struct becomes a GridLayoutLock from the new GridLocks header, and the mouse code uses GridUpdateLock the same way. A test should make many MoveBy calls under one lock and check that the scroll bar is updated once and that the final row_ and repaint are correct after release. It should also check that a zero-distance scroll under the lock syncs the row and marks no repaint.